In the full-text window, right-clicking a word opens a blank white box instead of the word's dictionary card, so the learner cannot look anything up from the page. The window should show the same kind of filled-in card the other exercise windows use, placed beside the pointer and above the page. Also, if Ctrl is released while another window is active, the window still treats it as held, and the next click marks a word instead of playing it. The page's scroll track and thumb should also show their skin images instead of bare boxes.

Right now `Form2` shows the word card as a bare picture box, `Picture4`. `designPanels` gives it a fixed spot, no border and a white background, and hides it. Right-clicking a word shows the box and moves it near the pointer, but nothing ever fills it, so the learner gets an empty white panel. A shared card component already exists, and `Form15` uses it as `WordCard`. I would rather reuse it than rebuild a card inside `Picture4`. I construct it in the initializer list with `this`, the program, the `dictionary::kFullTextCard` layout and `ScreenScale`, then call its `design()` at the end of `design()`. I pass `program` to it directly rather than `program_`, and I still need to check that the member declaration order matches the initializer order.

The card has its own variables and procedures. I publish them through the form's `variable` and `procedure` registries with forwarding lambdas, so scripts reach them the same way they reach the form's own members. I am also dropping the registered `GetTaskbarHeight` procedure. The old card placement probably needed it, but before removing it I need to check that no script calls it by name. With `Picture4` gone, every place that hid it must hide the card instead, and showing the card must fill it from the label caption. Placement moves to `dictionary::placeAtPointer`, then the card is raised with `ZOrder(0)` so it sits above the page's viewport.

For Ctrl, the window clears `CtrlDown` only on its own key-up, so a release that happens while another window is active is never seen. `Form15` tried to catch this by watching focus-lost events and posting a check, which is fiddly and misses any control it does not list. Clearing `CtrlDown` when the window is deactivated covers every way of leaving the window, so I am using that in both windows.

For the scroll bar, `Image5` and `Image32` already stretch. I load `track.png` into both and `thumb.png` into a stretched `Image33`. `LoadPicture` returns something that can be empty, so a missing skin file leaves the part as it is instead of failing. Tests should check four things. A right-click on a word shows a filled card next to the pointer and above the page. Clicking the page or pressing a label hides the card. Pressing Ctrl, switching away and releasing Ctrl, then clicking a word plays it rather than marking it. A missing skin image does not break the window's design.